Buttons and script-block pictures both print blue Arial text with two leading blanks, but each draws it with its own copy of the font and painting code. If one copy is changed, the other drifts. Both should share a single definition so button and block text always look the same.

Right now TBitBtnExtended::printText builds its own Arial font with a sans-serif hint and the given point size. It opens a QPainter on glyph_, sets a blue pen and takes the text height from the painter's font metrics. It then draws "  " + text at y = max(0, (height() - textHeight) / 2) + 6 plus the ascent. The image control has a near-identical font helper and painting block, but the helper sits in an anonymous namespace and the painting block inside TImageExtended::printText, so the button cannot reach them. I will expose the font and the top-left printing routine from the image module and have the button include that header and call them. The button keeps only its own vertical centring, then sets printedText_ and calls update().

One subtlety is that the height now comes from a plain QFontMetrics on the font, not from a painter bound to the image. Device resolution could make those differ slightly, so I need to check that the text still sits where it did. A test should pin down the vertical position, the blue colour and the two-blank prefix on the button glyph, and check that printedText_ is recorded.